When the function that writes an output file throws partway through, for example by running out of memory, the temporary file created beside the target is left on disk. The interrupt cleanup also keeps watching it. This happens both when replacing an output file and when rendering beside one to read the bytes back. The old file survives, but a stray temporary sits next to it. A throwing writer should leave the directory exactly as it was: the old file untouched, no temporary left behind. The exception should still reach the caller so it can report the failure.

Right now WriteOutputFile and RenderBeside each create a temporary with CreateTemporary, register it with WatchTemporary, and later call std::remove and ReleaseTemporary by hand. Those calls only happen on the normal return paths. If the write callback throws inside WriteAndClose, or inside the block in RenderBeside, control leaves the function before any cleanup runs. The temporary stays on disk and its watch slot is never released. Batch::Convert is meant to catch std::bad_alloc and other exceptions and turn them into a per-input failure, so a throw here is recoverable. The leftover file is then a real leak, not a crash artefact.

I'll put the cleanup in a small scope guard, WatchedTemporary. Its constructor calls WatchTemporary, and its destructor removes the path unless told the file was renamed into place, then releases the slot. I could wrap each writer in try/catch and rethrow, but that repeats the removal logic in two functions. It also keeps the fragile hand-written paths in place. With the guard, WriteOutputFile becomes an early return on a write error, then the rename, and Renamed() only after a successful rename. That removes the combined `!ok || renamed` branch. RenderBeside never renames, so the guard always removes its temporary, and the explicit remove and release at the end go away.

Destruction order matters on Windows, which refuses to delete an open file. In WriteOutputFile the guard must be declared before the textio::OutFile so that `out` is destroyed, and so closed, first. I'll note that beside the declaration. In RenderBeside the OutFile and the read-back stream already live in an inner block that ends before the function returns, so they close before the guard's destructor runs. The rename failure path must still remove the temporary and leave something like a folder in the way untouched. Since Renamed() is never called there, the guard handles it. The error message "cannot replace it: " stays the same.

The tests should check that a folder in the way leaves only that entry in the directory. They should also add a writer that emits a sizeable chunk and then throws std::bad_alloc. That writer goes through both WriteOutputFile and RenderBeside, and the test expects the exception to propagate. Afterwards the old file's contents must be unchanged, and the directory must list only that file, with no temporaries.